When the cache is older than the configured `refresh_hours`, a second headless run fetches the last page with records and the end page again in full, even when nothing has changed. Every refresh repeats that traffic, and the cached pages are still treated as stale afterwards, so the next run asks again.

When the service sends entity tags, the refresh should ask conditionally. An unchanged page answered with 304 should keep its cached copy and count as fresh again. A changed page should still arrive whole.

The headless refresh test needs to prove all of this.

Today `tailRefresh` runs a first pass over a one-game, three-page history. It then grows the history by a page, ages every cached file and runs again. Each row checks three things: which page numbers the second run fetched, how many points it charted, and that the cache folder ends up holding exactly the cached pages, plus `1001_4.xml` whenever anything was refreshed. The test cannot tell a page that was kept from one that was replaced with identical content. It also has no way to start the sample service in a mode that sends tags.

The need is a cheaper refresh. The downloader already takes an `If-None-Match` value and reports `NotModified` on a 304. Its own test shows that such a download writes nothing beside the existing copy. The headless refresh should pass the stored tag for each tail page it revisits. On `NotModified` it should leave the cached page in place and mark it fresh, probably by touching its time, so the age check passes on the next run. I keep each page's tag in a file beside the page, named after it with an `.etag` suffix. That leaves the XML untouched. Storing the tag inside the page would alter what the parser reads, and what the "kept" check compares.

For the test, I add three columns. `tags` starts the service with `--etags` through `serviceArgs`. `grows` decides whether the history gains a page before the second run. `kept` says whether the cached last page with records survives. To observe "kept" directly, I append an XML comment mark to the cached `1001_2.xml` before ageing the files, then check whether the page still ends with that mark afterwards. A refreshed page replaces the file and loses the mark. A 304 or no refresh at all leaves it. The existing rows all grow, and all keep the page except "older than the hours", where the page is fetched whole.

Two new rows pin down the conditional path. In "tags, unchanged" nothing grows, so pages 2 and 3 are asked for and both answer 304. Page 4 is never requested, the chart stays at 20 points and the mark survives. Then I clear the service's request log and run once more: zero requests proves the kept pages count as fresh. In "tags, grown" the tags no longer match, so pages 2, 3 and 4 come whole, 30 points are charted and the mark is gone.

The folder listing needs care once tags exist. The list of cached pages now filters on `*.xml`, so sidecar files do not enter it. The expected final listing adds an `.etag` for every page when tags are on, and is sorted, since the sidecars interleave with the pages. The existing comparison against a listing that includes hidden files still guards against stray temporary files. Without tags, no `.etag` files may appear, which the untagged rows keep checking.

Beyond the headless code itself, `SampleService::Options` needs the `serviceArgs` field, and the service needs its `--etags` switch. Both probably come together with the downloader's tag support. I should also confirm that the refresh path downloads with the tag to a side name, because `DownloadFile` always deletes an existing file at the target before fetching. Otherwise a 304 would destroy the very copy it means to keep.